The fake-desktop test fixture writes its files with its own inline logic: it creates parent directories, opens the file and writes the bytes. Other test helpers probably do the same thing. The file-writing behaviour should live in one shared place so that every test fixture behaves the same way and there is less duplicated boilerplate to maintain.

Right now `write` in this fixture resolves the path against `dir_`. It creates the parent directory with `QDir().mkpath` and opens a `QFile` write-only. If the open succeeds it writes the bytes, and it returns the path either way. That needs `QDir`, `QFile` and `QFileInfo` in this header just for one small routine. The same mkpath-open-write pattern probably appears in other test fixtures, so I want a shared header-level helper, `writeFile`, that these fixtures include instead of each rolling their own.

I'll have `write` delegate to `writeFile(dir_.filePath(relativePath), bytes)` and drop the three Qt file includes in favour of the shared test-files header. The shared helper needs to keep the current contract: it creates missing parent directories and returns the absolute path. On the open-failure case I still need to decide whether it stays silent or complains. Other fixtures that duplicate this logic should be switched over too. Existing tests that write nested relative paths should keep passing; that confirms directory creation and the returned path are unchanged.